Several source and test files have lines longer than the project's column limit. Examples are the Panel helper signature and the opened-paths expectation in the primer report tests. Reflow them so the code fits the limit and reads consistently, with no change in behaviour or test meaning.

In this test file, the Panel helper puts the `conditions` default on one long first line, with the `similar = "80"` default on the next. The SpreadsheetSheet test compares `platform.opened` against a vector of the two result paths on a single line. Both run past the width the rest of the code keeps to. The same kind of overrun appears in the primer-test recompute code, its header, and the CLI and dimer tests. This is probably what a formatter pass with a narrower column limit produces.

I am only moving line breaks. I will put `conditions` and `similar` together on the continuation line of Panel's parameters, and break the EXPECT_EQ after its first argument. The parenthesized vector literal stays intact so the macro still sees two arguments. Nothing changes semantically, so no new tests are needed. The existing ones should still compile and give the same results.